The launch's ready report says "done" as soon as launch has run and the app has not been terminated. It does not check that the menu exists, or that the hot keys actually work. So a launch that quietly lost every hot key, with no warning row in the menu, still counts as ready. Ready should mean the menu is built and the hot keys are either registered or the menu explains why they are not.

Right now `AppController::readyState()` sets `ready` from `m_launched && !m_terminated` alone, before it reads anything else. It already collects the useful facts: `registeredHotkeys` from `m_hotkeys.activeCount()`, and `hotkeyWarning` from the tray's warning row. So I can compute `ready` last, from those values. The rule is that `m_tray` exists and either at least one hot key is registered or a warning row is present. I won't require `statusButtonAttached`, because whether the item is shown depends on a tray host. The tests have none, and a desktop without a host shouldn't leave the launch looking unfinished. I also won't require registered keys outright: every key taken, with the warning shown, is a legitimate settled state. A null `m_tray` counts as not ready, since there is no menu to speak for the keys.

The comment on `ReadyState` in the header needs to spell out this meaning of "done". The test should pin down four cases. A normal start is ready with three keys and no warning. All keys taken with a warning is still ready at zero keys. Clearing the warning while nothing is registered drops ready. After `terminate()` it stays not ready.